Moving a file without overwriting the target fails outright on file systems that support neither no-replace renames nor hard links, such as FAT. On such volumes the move should still work when the target is absent, and still refuse with "file exists" when it is present.

When the no-replace rename is unavailable, RenameNoReplace falls back to a hard link plus an unlink of the source. A link, like that rename, cannot replace an existing target. On FAT, though, `::link` itself fails, probably with EPERM or EOPNOTSUPP. That error is handed straight back in `ec`, so the move fails even when nothing is in the way. I keep the link path unchanged for file systems that have links: on success it unlinks `from` and returns. Any other link error, such as EEXIST, is still reported as before. Only EPERM and EOPNOTSUPP lead to a last fallback.

That fallback looks for the target with `::lstat`, not `stat`, so that a dangling symlink still counts as present. If the target exists, the function reports `errc::file_exists`. Otherwise it calls plain `::rename` and passes on its errno. If `lstat` fails for any reason, the code treats that as absent and goes ahead with the rename. A test on a FAT volume should pin down three things. A move into a free name succeeds and leaves no source behind. A move onto an existing file yields file_exists, and both files stay untouched. Ordinary link errors still come back unchanged.